Printing is tied to the main window: a run re-queries the editor's own record source, swaps the editor's query text for the selected name in sample mode, and reads each address back out of the window's boxes. So nothing else can print the same way (a preview, the command line, a calibration sheet), and a run disturbs what the editor shows. Users also want to start on a partly used label sheet, shift the whole print by an offset, and print only some pages. Lines should stop at the edge of their label or printable area.

Right now runPrint builds a Run over the editor's DataSource, the query string strSQL, and a PrintInputs that answers from the window. In sample mode selectSingleRecord overwrites strSQL with the query for the grid's selected name and refreshes the records. Otherwise selectGroupRecords reloads strSQL. Each item's texts then come through inputs_.address(), which in the window reads the bound value of the current record, and moveNext advances it. Every caller therefore needs a live window and the editor's data source, and the run leaves that source on a query it chose. That is the root of the problem: drawing and record selection are welded to editor state.

I could keep PrintInputs and give it more virtual methods for start slot, offsets and page ranges. That still couples the run to a cursor it can only walk from the beginning, so a preview of page five would have to step through every earlier record. I'd rather split the run. The options go into a PrintJob held by value. Records come from an AddressSource that can count a choice, open it at a skip, and hand back AddressLines one at a time. PrintRun::select() counts and reports NoRecord or QueryFailed. PrintRun::draw() draws the items of a page span on a given surface. The drawing code moves into a Drawing helper that writes into the caller's outcome, and runPrint becomes select followed by draw over all pages.

Page arithmetic is where care is needed. The job's startAt is clamped to 1 through itemsPerSheet, and one less than that gives the skipped slots. Stationery that is one document per item skips nothing and counts one item per page. The default page count is int's maximum, so the products are done in qint64. The first index is clamped to total, and end is kept no lower than first. The drawing starts at slot (skipped + first) modulo itemsPerSheet, so a later page still lands in the right label. The offsets are added in qint64 before to16, so an overflow skips only that step. placeItem now applies the offset even when each item is its own document.

For the line end, I use the stock of the current slot's label. When each item is its own document I also take kNominalMargin off, and the surface fits lines to that end. The order of reading changes: next() is now called before an item is drawn, not moveNext after it. A read failure therefore stops before anything half-drawn, and no per-item document is left open. If next() returns nothing, the count was stale because records were deleted in the meantime, so the loop just stops. A single record with no record chosen, or one that counts zero, reports NoRecord, as a vanished name did before.

Other files follow from this. The header gets the class and the page span. The window drops WindowPrintInputs and builds a job plus a book-backed source instead. slotsPerSheet is exposed for callers that offer a start position. The kReadAhead block read leaves this file, and whether the new source does its own buffering still needs a look. The tests move to an in-memory AddressSource that records how often it is opened.

Tests should pin down several things. A start position shifts the first label and carries across sheets. A page span draws exactly its items, and drawing it opens the source at the right skip. Offsets move every line, and an out-of-range offset drops only its step. Line ends match the label or printable width. A single record that is missing stops with NoRecord. Fewer records than counted end cleanly. Cancelling through the progress callback still ends the sheet document.